Spatial searches that run in parallel can race on the query geometry. GEOS fills each envelope lazily, and the envelopes of the query shape, its parts and its rings are not worked out before the worker threads start, so several threads may try to fill them at once. The shared geometry factory can also be freed while shapes built on other threads still use it. Parallel spatial searches should read shapes without racing and without that risk of a crash.

Today a file-local, recursive FillEnvelopes in the feature class code warms the lazy envelopes of the class's own shapes in PrepareForThreads. SpatialCursor::EvaluateInParallel calls owner.PrepareForThreads() but never warms *m_query, and the workers all read m_query. So the first envelope reads on the query's parts and rings can happen on several threads at once. I'll move the helper into the shape code as FillLazyEnvelopes and declare it in the header so the cursor can call it on the query before it splits work. I'll make it iterative with an explicit stack of pending parts, so deeply nested collections can't overflow the stack. Polygons get their exterior ring and each interior ring filled, and collections push their children. The GeometryCollection and Polygon includes move along with the helper.

Shape::Factory holds the factory in a static smart pointer whose destructor runs at exit. The factory counts the geometries it has made in a plain, non-atomic integer, so that teardown must not happen while shapes built on other threads still live. I'll release the pointer and leak it on purpose. A test should run a parallel spatial search with a multipolygon query that has holes, probably under TSan, and report no race on the envelopes.